When the byte stream loses its step (garbage, or a damaged header or code), the receiver searches forward and shows the first frame whose checksum passes. That frame may be a look-alike inside a damaged answer, such as the current-data frame inside a settings answer. The operator then sees a reading the sensor never sent, and it may be written back into the sensor. After a lost step, a frame found by searching should be shown only when there is good evidence that it is a real answer. Losing or delaying an answer is acceptable. Inventing one is not.

Today a frame found where one is due and failing its checksum is dropped whole. After garbage, though, the search drops one byte at a time and takes the first frame that passes. The tests pin that behaviour. In the FramesAfterGarbage case, "1 мв" shows as soon as its frame arrives. In the settings-answer case, "3 мв" shows right after the dump. When a fault hits an answer's header or code, the search walks into that answer's payload. One XOR byte passes a random frame in 256, and an embedded real-looking frame passes every time. This is probably why the bound on the flip count over frame-like values in the response receiver test is as high as 3400.

Dropping every frame found by searching would make the tool useless after any noise, so that is not an option. I can't tell a look-alike from an answer by its own bytes. I can tell by what follows it: a real answer is followed by another answer that begins exactly where it ends. So a frame found by searching that begins within a long frame's size of where the search began is held. It is believed only when the frame right behind it also passes, and then both are shown in order. If the next frame does not pass, the held frame loses its first byte and the search goes on. A frame beginning farther than that lies beyond any damaged answer there and can be believed at once. That keeps the delay bounded to one poll.

Edge cases. A held frame followed by garbage is never shown, because its first byte goes and the search then finds the next one. A held frame with nothing behind it waits. A new connection must not keep a held frame, just as it keeps no piece of the last frame. The cost is that the first answer after garbage shows one poll late. With garbage before every answer, only every second or third answer shows.

Other places need to follow. The frame reader's header comment has to describe the step rule and the new costs. The invented-response bounds in the receiver test should drop sharply, and the garbage test there should state the new condition. The fuzz target has to send a run of polls, so that the last one confirms the one before it.

In this file I pin the following. The 8-byte case shows nothing after frame 30 alone, then "3 мв" and "4 мв" once frame 40 arrives. Each garbage parameter needs two following frames to produce three readings. A single 0x00 before a frame delays it until the next frame arrives. After reopening the port, a frame followed by a stray byte is never shown, while the frames after it are. The reconnect test needs one extra frame so that "5 мв" is confirmed by "6 мв".